The parameter-query and value-list parsers can only be reached through an AdvScene, and they always report a script error when they fail. Other code, and tests, need to parse these strings without a scene and without putting up a report, while keeping the same results and failure rules.

Right now AdvScene::ParseParamQuery splits "key=value&..." text into a map. It fails with E_FAIL when a key has no "=", and any pairs read before that point stay in the map. AdvScene::ParseValueList splits comma-separated values, where a value may be quoted, and fails when a quote is left open. Each one calls ReportScriptError itself before returning, so the parsing and the report are tied together. I want to move the parsing into free functions in the header, next to CheckEffectTag, with the same signatures and no report. The member functions then become thin wrappers that call the free function and, on failure, report the same message as today: パラメータ解析エラー or 書式エラー. I don't want to add a "quiet" flag to the members, because that would still require a scene.

The header comment should state the failure rules exactly, including that pairs read before the bad key are kept. A test should cover three things: a key without "=" after a valid pair, which returns E_FAIL and keeps the earlier pair; an unclosed quote, which returns E_FAIL; and the member wrappers, which should still report once.